The source tests repeat the same branch whenever they need a source: a current or voltage source wizard on a new element, with or without a start form. Copying it invites drift between tests. Tests need one shared way to get either source, so each loop asks for it in one line.

In the model-text tests, several loops declare a unique_ptr to CNonlinearSourceWizardBase4. Each then branches on c.current to call NewWizard with either CNonlinearCurrentSourceWizard4 and kCurrentRows or CNonlinearVoltageSourceWizard4 and kVoltageRows. Some loops pass the rows through WithStartForm and some do not. The only real differences are the kind, the element name and an optional start form. I'll put a fixture derived from PassiveTest in the shared header, next to Store, with a NewSource method that takes the kind, the name and a start form that may be null. I want the start form optional rather than two helpers.

A fixture method rather than a free function, because NewWizard is reached from the fixture as the tests call it today, and making it free would probably mean reworking how NewWizard gets at the fixture's state. That needs a look before deciding. Since NewSource builds a new vector from the chosen rows either way, passing null must give the plain row set, exactly what the loops use today. SourcesModelText then derives from the new fixture, and its three loops shrink to one call each. No behaviour changes, so the existing expectations on Write and GetModeWord should pass unchanged for both kinds.